The tile palette code merges colour counts in two separate places. The shared-entry selection and the per-group colour gathering each carry their own copy of the same logic: sort counted colours by colour, then fold adjacent duplicates by adding up their counts. The two copies can drift apart, and any fix to one is easy to miss in the other. I want a single place that defines how counted colours are merged, with both callers relying on it. Palette output must stay exactly as it is today.

At present `SharedEntries` copies `tiles.colours` into a local vector, sorts it by `colour`, and walks it to build `merged`. When the next entry has the same colour as the last merged entry, it adds the count to that entry. Otherwise it appends a new entry. It then stable-sorts `merged` by descending count to rank colours by frequency. `GroupColours` collects the colour ranges of the tiles in a group into `all` and runs a character-for-character identical sort-and-fold before returning the result. The two blocks are textually the same, so there is no behavioural reason to keep them separate.

I'll pull the block into a file-local helper, `Merged`, placed next to `Holds` above `SharedEntries` so both callers can see it. It takes the vector by value and returns a new one, so the sort can work in place. `SharedEntries` passes `tiles.colours` and gets a copy, just as the old explicit copy did. `GroupColours` owns `all` and no longer needs it afterwards, so it can `std::move` it in and avoid the copy. That means adding `<utility>`. I'm not changing the return into a fold over an output parameter. The callers use the result differently: one re-sorts it by count, the other returns it. A value-returning helper fits both without extra plumbing.

Edge cases stay as they were. An empty input gives an empty result. A single entry passes through unchanged. The ordering after merging is still ascending by colour. That ordering matters because `SharedEntries` stable-sorts by count, so colours with equal counts keep their colour order, and the shared palette stays deterministic. A test should check that duplicate colours spread across tiles come out as one entry with summed counts, in ascending colour order. It should also check that `SharedEntries` still breaks ties in frequency by the lower colour first.